Several UI files each carry their own copy of the try/catch guard that keeps C++ exceptions from unwinding into GTK, GLib or WebKit callbacks. The copies drift apart: some report through g_printerr, others through g_warning, with different wording. One shared guard should serve them all, so that every callback is protected and reports failures the same way.

In the fullscreen form, AtCBoundary takes a description, an OnFailure choice and a step. It runs the step and catches both std::exception and anything else, printing "websaver: %s failed" with g_printerr, plus the error text when there is one. If the step fails and was meant to end the show (OnFailure::kEnd), it arms ExitDeadline::Process() with kEndingBudget so the process still ends. The content lists page has a near copy without the ending branch. The sign-in window's Guarded and the catch blocks in SaverSignIns::OnForgetAnswered use g_warning with their own wording.

I am moving the catching and reporting into one function in platform/c_boundary.h, websaver::AtCBoundary(what, step). For the form to keep its one special rule, that function has to report whether the step succeeded. I keep the local template only as a thin wrapper that arms the deadline when the result is false and on_failure is kEnd. Its call sites stay the same, and <exception> is no longer needed here. The wrapper calls the shared function with a qualified name so the call does not resolve back to itself. A test should check three cases: a throwing kEnd step arms the deadline, a throwing kGoOn step does not, and a step that succeeds does nothing.